Today the Exif orientation read for a JPEG thumbnail cannot be charged to a thumbnail request's budget. The rest of the JPEG thumbnail path is being made to charge its memory and work to that budget, so a request with its work allowance spent gets no thumbnail. The orientation read should charge the same budget when one is given. The reader should also recognise JPEG MPF segments, since MPF previews are becoming a setting.

Right now `JpegExifOrientation(TStream&)` builds a `TzanJpegFile` with no budget. It turns maker-note previews off for the duration and loads only the Exif segments through `LoadFromStreamEx`. `RegisterExifUnit` puts it straight into `Hooks().jpegOrientation`. The thumbnail path is now getting a `TzanBudget*` threaded through, with `JpegToThumbnail` gaining a defaulted budget parameter, but this orientation read would still run with the file's own accounting.

I'll add an overload that takes a `TzanBudget*` and calls `file.SetBudget` only when it is non-null. The existing one-argument form will forward to it with nullptr, so other callers don't change. I'm adding an overload rather than a default argument because the hook is a plain `int32_t(*)(TStream&)`. With two overloads, the hook's pointer type already picks the one-argument form when `&JpegExifOrientation` is assigned, so a `static_cast` to that signature only makes the choice explicit. The budget-aware caller can probably call the two-argument form directly.

In the same registration I'll register `JpegFileMPFSegmentClass()` next to the Exif segment class, so MPF segments become recognised by the JPEG reader; that goes with the new MPFPreviews setting. The Exif-only load still passes `&JpegFileExifSegmentClass()`, so orientation reading shouldn't start parsing MPF. That still needs checking.

For tests, the thumbnail test should show that spent work covers the file, that held memory returns to zero, and that a budget whose work allowance is too small gives a nullptr thumbnail.